The journal date dialog and the journal print dialog now let a date field be left empty or partly typed. Pressing OK with such an input should not go on. The user should get a clear "pick a valid date" message and focus back on the bad field, so an invalid date never reaches the journal lookup or the range check.

In JournalDateDialog::OkBtnClick the first thing I do is pass DateEdit->date() to taken_, and on a clash I show SJournalDateExists. That was fine with QDateEdit, which always holds a valid date. The field is probably moving to the project's own DateField widget, which can be cleared or half-typed, so date() can return an invalid QDate. That would go straight into taken_ and then back to the caller as the result. I want the invalid-date check placed before the taken_ check, and it should follow the same pattern already used there: ShowMsg with a string resource and mbOk, setFocus on the field, then return. It needs a new SPickValidDate string.

The header changes too. QDateEdit comes out and widgets/date_field.h goes in. The print dialog needs the same guard on FromDateEdit and ToDateEdit, but only when RangeOfEntries is checked, and it has to run before the From/To ordering comparison, because comparing invalid dates means nothing. Tests should check three things: an empty field shows the message and keeps focus without calling taken_, a valid taken date still shows SJournalDateExists, and in the print dialog an invalid bound is ignored when range is off.